The case table for lowercasing and trimming has grown longer than it needs to be. Several rows only repeat what other rows already show. The test should keep only the rows that each prove something distinct: lowercasing is ASCII-only, UTF-8 is untouched, and trimming removes only the ends, with either the default characters or blanks only. A shorter table makes it quicker to see what is pinned down.

The table runs every row through lowerAscii, through trimmed with its default characters, through trimmed with " " only, and then checks that both functions are idempotent. Some rows add nothing new. The backslash path only shows uppercase letters being lowered, and "  HTTP://X  " already does that while also exercising both ends. The " a  b " row shows that inner blanks survive, but the "Ärger Ü" row already keeps an inner space through trimming. The empty string mostly restates what the whitespace-only row gives, since that row trims to "" under the default set. I drop these three rows. I keep the UTF-8 row and the row of tab, form feed and vertical tab, because they carry the real distinctions: non-ASCII bytes are left alone, and the blank-only set leaves "\t\f\v" in place.

The idempotency checks stay for every remaining row. I only move the "both are idempotent" note onto the end of the lowerAscii line, so the loop reads more tightly. The same kind of pruning is going on in other test files, so this fits that wider tidy-up.